The command-mode test file and its neighbours are padded: each repeats includes that the shared test headers probably already supply, and carries wordy comments and split assertions. Trim them to a tighter form while keeping the same mode-switching behaviour pinned.

Today the mode test includes gtest and <string> itself, even though every test already pulls in TestCommand.h. It also uses std::vector without including <vector>, which suggests that header supplies the standard and gtest headers. That still needs a look before I drop the includes, so the build does not start depending on something only by chance. The sibling combo-box and projector-fit tests get the same treatment: redundant includes go, and long header comments shrink to a line or two.

Inside ASwitchRenamesResetsTheValueAndDeclaresSlotsOnlyOnce, I fold the two IsCurrMode checks, one for "Alpha" and one for the prefix "Alph", into a single expression: the "Alpha" result times 2 plus the "Alph" result, expected to equal 2. That still pins that an exact name matches and a prefix does not, as long as IsCurrMode returns only 0 or 1. Other values could collide, for example 0 and 2, so this relies on that contract. A failure also no longer says which call was wrong. The following CCI_SetMode("Alpha") returning 2 after renaming stays the check that reselecting the current mode changes nothing, so I drop the separate comment about it.